The code that throws away what the time-scaler has buffered is written out by hand in three places: the play-data read path, the conversion path, and output close. The copies have already drifted. Only the close path checks that the scaler exists before clearing it. Also, ConvertScaled returns a bool that is always true and that callers ignore. Clean both up so the reset behaves the same everywhere and signatures say what they mean.

Right now three spots reset the scaler state. ReadPlayData and ConvertPlayData run it when play-at-speed is off but stretchHolds is still set. CloseOutput runs it on stop. Each one calls stretch->Clear() and sets stretchHolds and stretchEnded to false. In the first two, Clear is called without a null check. They probably rely on stretchHolds implying that stretch exists. CloseOutput does check `if (stretch)` before clearing, and it can run without a scaler ever having been made. I'll put the sequence in a private member, DropStretched, declared next to ConvertScaled in the header with a short comment. It keeps the null check, so all three callers can use it. A member function fits better than an inline lambda or macro because CloseOutput lives in another source file. The extra null check costs nothing on the hot paths.

Separately, ConvertScaled always returns true and ConvertPlayData ignores the result. Making it void removes a result that looks meaningful but isn't. I still need to look for any other callers that test its result. Behaviour should not change. A test should check that switching play-at-speed off mid-stream, and stopping playback, both leave stretchHolds and stretchEnded false and an empty scaler. It should also check that closing output before any scaler was created does not crash.